Some message constants in this file, such as NoPoleChecked and NoFanAccepted2, do not match the layout the project's formatter now produces. Other sources, including the fixture writer, the selection window test and the selection code, are being brought into line at the same time. The file should pass a formatting check with no changes left over, so that later diffs carry only real edits. The message text and the program's behaviour must stay exactly as they are.

The constants in question are long Russian user messages built from adjacent string literals inside QStringLiteral. Today NoPoleChecked and NoFanAccepted2 break right after the equals sign and put QStringLiteral on the next line, with the literal pieces lined up under its opening parenthesis. Under the current formatter settings that form is no longer the preferred one. The formatter now keeps the opening "QStringLiteral(" on the declaration line and indents the literal pieces by four spaces, the same shape NoFanAccepted1 already has. Neighbours such as NoSeriesChecked and TooManyFans already fit the rules and stay as they are. I will reformat with the formatter rather than by hand, so the result matches what a formatting check expects. Hand-tuning the wrapping would drift again the next time someone runs the tool.

The only real risk is the string content. Adjacent literals concatenate at compile time, so splitting them differently gives the same string, as long as the break keeps the trailing space before "(по полюсности" and before "положение". I won't touch any wording, even where a word looks unusual, because this is a layout-only pass. There is no new behaviour to test. The project should build, the existing tests that show these messages should still pass unchanged, and the formatter should report nothing further for this file.